The check for whether a node's or box's run of points falls inside the exclusion window of every point in a group is written out by hand in two places: the tree walk and the nearest non-local pair search. The copies can drift apart. One shared helper next to the other group utilities should answer this question for both callers.

Today both callers loop over the group g0 … g1 and call RunInsideCyclicRange on the run first … last. The window for each point runs from bwd[i] − 1 to fwd[i] − 1. In the tree walk the loop is written as an `excluded` flag that stops early. In NearestNonLocalPair's box predicate it is an early return true when any point's window fails to cover the run. Both mean the same thing: skip the run only when every window covers it. The inverted form in the second copy is easy to misread. I'll add an inline RunInsideEveryWindow next to ForEachCandidateGroup and PointsBox. It takes fwd and bwd as vectors, so it fits both callers, one with member arrays and one with locals.

The order of the checks has to stay as it is. The tree walk still tests the box gap first and calls inner only when the run is not excluded. The pair search still does the cheap BoxGapSquared comparison before the window loop, now joined with a short-circuit &&. An empty group (g0 > g1) would return true in the helper. That matches the old flag default in the tree walk, and also the old lambda, whose false meant the same skip. The callers probably never pass an empty group, but that is worth a look. Tests should check that the candidate sets and nearest pairs come out the same as before, including windows that wrap around the cyclic index.